The non-GUI Core, which owns the connection, session, listing and the other link pieces, sits under app and in the rz::app namespace beside the windows. That hides the fact that it needs no UI. It should live on its own as a core module, so that fuzzers, benches and tests can use it without reaching into the application layer.

Core.h currently sits under app/ in rz::app. The fuzz harness here includes "app/Core.h" and builds an rz::app::Core from a FuzzOperator. Benches, tests and SimCore include the same path even though SimCore and several of the benches never open a window. Core.cpp itself only wraps the link objects and saves the address history, so a separate core directory and namespace fit it better. Leaving a forwarding header or a namespace alias in app would only keep the wrong dependency looking valid, so I'm moving the file outright: Core.h and Core.cpp go to core/, and the namespace becomes rz::core.

Every consumer then needs the new include and the new qualified name: the forward declaration and unique_ptr in the scenario runner header, the Program struct's core() accessor, and the test structs. StartUp and TForm1 stay in rz::app. The build files probably need the new directory added too, which still needs a look. Nothing changes at runtime, so the proof is that every target compiles and the existing tests and the fuzzer run unchanged.